The site check says nothing when a PC clock looks wrong. A waiting file can be dated after the check, a file can be stamped in a year far from the clock's, or the PC clock can sit behind the dates the archive's file names give. Any of these can send files into the wrong year folder or confuse ageing. The check should report such signs in both the human and JSON reports, and a site showing them should not pass as OK.

Today `SiteCheck` holds the configuration problems, the per-file predictions, the leftovers and the traces. `status()` gives 1 when files would stay or when the programs left files behind, and 2 when the configuration is wrong. Nothing in it compares file time stamps against `checked_at`. I want a separate `clock_warnings` list, so the report can name each sign with a code, the file and a readable text. That fits better than folding these into leftovers or problems: leftovers are about file names, and problems mean the configuration is wrong. The codes are "future-time-stamp", "year-far-from-clock" and "clock-before-archive". For the last code, the path is the archived file whose name gives the newest date. `status()` should return 1 when there are warnings, and the comment on it needs updating to say so.

A file written just before the check can carry a time a little after it, because file systems round times up and clocks drift. So I allow a slack, `kClockSlackSeconds`, of 120 seconds. Only a stamp beyond `checked_at` plus that slack counts as future. The year test fires only when the years differ by more than one, and it is skipped when either year cannot be encoded. The archive walk that finds leftovers can also record the newest name date it meets at depth 2, which saves a second walk. I also want to expose `filer_paths`, so other code, probably the archive audit, can reuse the paths as brasko resolves them. Tests should pin down four things: a stamp exactly at the slack boundary gives no warning, a year one off gives no warning, a year two off does, and the verdict reads "CLOCK WRONG" when clock warnings are the only finding.